When a parallel block job finishes, the caller often writes right away to the data the job read, such as a vector buffer it summed or searched. Helper threads can still hold a reference to the finished job at that moment. The shared data then still looks shared, so the write makes a needless copy. Writes straight after a parallel job should seldom pay for that copy. Results and behaviour must stay the same.

Today `Pool::run` sets up a guard that, when it is destroyed, retracts the job under `job_lock_` and clears `busy_`. It then calls `job->lead()` and returns. Helpers that took a `shared_ptr` copy of the job may still be inside their last block, or just past it, when the caller returns. Jobs like `SumJob` hold a `shared_ptr<const VectorBuffer>`, so the job living on keeps the buffer shared. A copy-on-write check in the caller's next write then sees it as shared and copies it. The fix is to make the caller wait, after retraction, until `job.use_count()` falls back to 1. The job must be retracted first, so no new helper can take it while I wait. So I scope the guard in its own block around `lead()` and only wait after that block ends.

The wait must be bounded. A helper can be descheduled while holding the job, and correctness never depended on this wait. So I add a `kLetGo` limit of 50 microseconds, checked against `steady_clock`. To keep the loop cheap, I read the clock only every 16 spins of `cpu_relax()`. `use_count` is only approximate across threads, but this is a heuristic and a stale value just costs a copy or a few extra spins. A test can check that sums and searches stay correct. It can also check that, in the common case, a write right after `run_blocks` does not copy, though that check can only be loose given the timeout.